The overview of the whole area sits in a dock at the bottom of the main window, split side by side with the header cells panel. Because of this the overview is a small box squeezed next to the header. For a long horizontal area it is hard to read, and for a vertical area it fits poorly. The overview should run along the area instead: as a long, low strip above the view for a horizontal area, and as a narrow, tall strip beside the view for a vertical one. It should switch when a document of the other orientation is shown. The header panel should stay under the view at the full window width. It should not show a dock title bar, because the panel already has its own title.

Right now CreateWidgets builds the overview dock as a local and adds it to the bottom dock area. It then adds the header dock to the bottom area too and calls splitDockWidget so the two sit side by side horizontally. OverviewWidget::sizeHint returns a fixed 512 by 64. So the overview gets only part of the bottom strip, has no height limit, and ignores the shape of the area it draws. The header dock has a standard title bar and is movable and floatable, even though the header panel carries its own title.

The main fix is to make the overview dock a member, m_overviewDock, so ShowView can move it later. At creation I put it in the top dock area with a maximum height of 90 and drop the split. The header dock then has the bottom area to itself and spans the window. For the header I set an empty QWidget as its title bar and clear its features, so it is fixed in place. In ShowView I read state.Document.IsVertical and compare it with a cached m_overviewVertical. Only when the orientation changes do I swap the size cap to a maximum width of 120 or a maximum height of 90, and call addDockWidget with the right or top area. Calling addDockWidget on a dock already in the window should move it. Checking for a change first means a plain redraw, which happens often, does not keep re-docking it. One alternative is to rebuild the dock each time, but that would lose whatever the user did when they dragged or floated it. Another is to give up on the dock and use a fixed layout, but the overview stays movable and floatable.

OverviewWidget::sizeHint should follow the picture: 40 by 400 when the image is taller than it is wide, otherwise 800 by 40. A square image or a missing picture counts as horizontal. The cached flag starts as false, which matches the top placement at startup. The header file needs a forward declaration for QDockWidget and the two new members.

A test should load a horizontal document and then a vertical one. It should check that the dock area becomes Qt::RightDockWidgetArea, that the maximum width is 120, and that both flip back on return. It should also check the dock stays put across repeated ShowView calls with the same orientation.